The service's HTTP client is too trusting of the network. It follows any redirect that does not downgrade the scheme, so a redirect to another host can carry our session cookie and request body away. Only a no-progress time-out limits a request, so a slow trickle never ends. The body cap is a fixed constant. A 401 that arrives late, for a request sent before the user signed in again, can end the fresh session. Requests should stay on the service's origin, finish within an overall deadline, respect a configurable size cap, and report short user-facing errors.

Today makeRequest sets NoLessSafeRedirectPolicy, which only blocks https-to-http downgrades. A redirect to any other host on the same scheme is followed, and the cookie jar and payload go with it. The only time limit is setTransferTimeout(receiveTimeoutMs), and that resets on every byte. The body limit is the fixed kMaxBodyBytes. The reply result lives in an anonymous-namespace Outcome struct used by a free perform function, so the way a reply becomes a JSON object cannot be tested on its own.

For redirects I switch to UserVerifiedRedirectPolicy. Each hop is compared with the service address by scheme, host and port, with the default port filled in (443 for https, 80 otherwise). A mismatch fails the request with the kRedirectRefused text, and the target goes to the debug log. I prefer checking each hop myself to a built-in policy, because I decide the failure text and see every hop. Alongside this I add an overall deadline timer next to the no-progress time-out. Bodies are capped while they stream in, and the default cap comes from AppConfig::maxReplyBytes. The Outcome struct moves into the header as HttpOutcome. Sending becomes a private send member, and foldReply, decodeBody and statusText become static so tests can call them directly. The folding rule itself is simple. A successful object passes through unchanged, and any other successful body is wrapped as {"data": body}. A failure keeps the server's object, gains "error" unless "error", "msg" or "message" already holds non-empty text, and gains "statusCode" when a status arrived.

Late 401s need a notion of which session a request belonged to. I keep a counter, m_sessionEpoch. beginSession increments it, and clearCookies ends the current epoch. The unauthorized signal carries the epoch under which the request was sent, so the auth side can ignore a 401 from an earlier session. That needs a look at the auth provider: it should call beginSession on sign-in and compare epochs. The user-facing texts for connection failure, time-out, untrusted certificate and oversize bodies become shared constants. Separately, the cookie store moves out of Documents into a private data directory, with a one-time migration.

Tests should check three things. A forgotten session signs the user out exactly once, and later 401s change nothing. Logout empties the jar both in memory and on disk, even when the server keeps its cookie. A login whose follow-up "me" request fails or lacks a uid is a failure that never emits changed. Cross-origin redirects, the deadline and the size cap each deserve a sandbox case too.